The per-block scratch arrays in the running band filter code are plain stack arrays with no alignment guarantee, unlike similar scratch buffers elsewhere in the DSP code. These temporaries should be declared the same way as the rest, so alignment is handled consistently in one place.

Inside RunningBandFilters, the loop that derives k from 1 / gains[i] - 1 fills seven stack arrays: q, m11, m12, m21, m22, n1 and n2, each sized slots. They are bare T arrays, while the oversampling code and the band cores use alignas (16) by hand or are moving to the shared scratch type from dsp/ScratchSamples.h. I would rather use that one type here than add another alignas, so the storage rule for all per-block temporaries lives in one header.

The rest of the function indexes these arrays and may hand them on as T*. That probably works through a pointer conversion on the wrapper. Any call that does not convert needs .samples spelled out, as the other files do, and I still have to check each use. Output must not change. A test should compare results sample for sample with the old code, for several n up to slots, including n of 0, for each T the struct is built with.